The viewer only runs headless: the frame loop replays a scripted event file with a fixed time step and writes every frame to PNG. Nobody can fly the camera interactively. I want a real window where the keyboard and mouse steer the camera live. Escape should close the window, and resizing it should change the picture size. Optionally the window's presented frames can be recorded to numbered PNGs. The headless path must keep working unchanged, because the scripted runs are how the viewer is tested without a display.

Today `FrameLoop::step()` does everything in one body. It calls `input_.beginFrame()` and folds in the script's events for frame k in file order. Then it calls `camera_.update(input_, settings_.dt)`, clears the mouse deltas, handles reset and the F1/F2 toggles, advances the scene with `settings_.dt`, and runs the PGL action and the draw. Events and dt are both fixed inputs: the script and the configured step. A window delivers neither. It has events that GLFW reported since the last frame, and a dt measured from a clock.

I don't want to duplicate the frame body for the window. Instead I'll split it. Everything after the events are folded (steps 2 to 6) moves into a private `finish(double dt)`. The existing `step()` becomes "fold the script's events, then `finish(settings_.dt)`". A second overload, `step(span<const InputEvent>, double dt)`, does `beginFrame`, pushes each event into `event_memory_`, and calls `finish(dt)`. Inside `finish`, `scene_.advance` must receive the passed dt, not `settings_.dt`, or a window would advance the simulation at the scripted rate while the camera moves at wall time. Because the headless `step()` still passes `settings_.dt`, headless behaviour is unchanged.

Resizing needs the picture size to change between frames. The size lives in `settings_`, so a `resize(width, height)` that overwrites it takes effect from the next frame. A `settings()` accessor lets the window compare and read the current size. Whether the renderer reallocates its target on a size change still needs a look. Minimised windows report zero size, and the window code probably waits instead of stepping. Still, an empty picture can reach the sink.

For output, a window needs two sinks. A `DiscardSink` keeps nothing, for when the window doesn't record. A `RecordSink` wraps `PngFrameSink`. It skips images with width 0 and numbers the written files by its own counter `written_` rather than the loop's frame index, so recordings come out contiguous from 0. It only increments after a successful write and passes write errors through. The header's top comment has to be updated too. It should say that events come from the script headless or from the window otherwise, and that dt is fixed or measured. It should also say that Escape now matters: the window reads `should_close` from `input()` and closes.

Tests should pin several things. The scripted `step()` still produces identical frames and camera state. `step(events, dt)` with the same events and dt as a scripted frame gives the same camera and geometry. The scene advances by the dt passed rather than `settings_.dt`. `resize` changes the size used by the next frame. `RecordSink` ignores zero-width images, numbers the written ones 0, 1, 2 regardless of the incoming index, and reports a failed write without counting it. After the first frame, the new overload should also allocate nothing, as long as the events fit within `max_events`.